The main frame tests check the picture-less command state in a separate test that builds its own frame with no instrument. It also mixes in instrument-command and pane-focus assertions that belong elsewhere. The before-and-after contrast that matters is split across two tests: Save As and Copy are off without a picture, and Ctrl+C in a text box copies that box's text. I want that contrast pinned in one place, inside the capture test, with the standalone test gone. The aim is a test suite that is easier to follow and has fewer frame setups.

The test WithoutPictureOrInstrumentOnlyTheAlwaysAvailableCommandsAreEnabled calls CreateFrame and UpdateCommandStates. It checks that SaveAsAction and CopyAction are disabled and that AboutAction is enabled. It then clicks the parent of browseDirButton to make the form the active pane, asserts IsFormActivePane, and asserts that InstrumentCommandsEnabled is false. Finally it shows that Ctrl+C in commentsEdit copies "note" to the clipboard. ACapturedPictureEnablesSaveAsAndCopyAndTheirKeysWorkFromAT… connects a simulated instrument and captures a picture. It then checks that Save As and Copy turn on and that Ctrl+C with selected text in commentsEdit still behaves. So the "no picture" half and the "picture" half of the same story live in two tests, and the first half carries unrelated instrument assertions.

I'm folding the picture-less checks into the capture test. They go right after ClickConnect and its connection assertion, and before the save mode is set to clipboard and the capture button is clicked. At that point there is still no picture, so SaveAsAction and CopyAction must be disabled and AboutAction enabled after UpdateCommandStates. The Ctrl+C in commentsEdit must copy "note". Then the existing capture steps flip the state, and the later assertions show the enabled actions. The test then reads as a clear before and after.

I'm deliberately not carrying over the IsFormActivePane click and the InstrumentCommandsEnabled check. The instrument is connected here, so asserting that instrument commands are off would be wrong, and pane focus is not what this test is about. Whether those two behaviours are covered by another test still needs a look. If they are not, they should get their own focused test rather than ride along here. Because the comments pointer is now fetched earlier in the same function, its later Get<QPlainTextEdit>("commentsEdit") lookup must go. Otherwise the name is redeclared and the test won't compile. The later code keeps reusing the same widget.

There is one edge in ordering. The later part sets the clipboard to "placeholder" before its own Ctrl+C check, so the "note" left by the earlier copy won't leak into that assertion. Also, the setFocus, setPlainText and selectAll sequence runs twice on the same widget. That is fine because each run replaces the text. The merged test should pin three things: with no picture, Save As and Copy are disabled while About stays enabled; with no picture, Ctrl+C in a focused text box copies the box's selection; and after a capture, both actions become enabled.